Viewer sessions that are handed over to the non-waiting senders currently rely on a special queueing mode switched on inside the TCP connection. That mode tangles the connection's ordinary write path with the viewer's needs. A viewer that falls behind is not seen as lagging until a lot has piled up. And an error that ends a handed-over session reaches the logging code only as a string, so its original kind is lost. Viewer output should be queued separately from the connection's ordinary writes. Each streaming socket's buffer should be sized from the bandwidth settings, and the session's real exception should be reported as it was raised.

Right now TViewStreamer writes every message straight to FConnection, the session's TIdTCPConnection. That covers the unavailable, keep-alive and game-complete integers in StepWait, the announcement in Announce, and the data blocks, slot-complete markers and send keep-alives in StepSend. It works only because TViewService::Request calls connection.QueueWrites() before handing the session to FSenders. After that call, WriteFileAvailable collects into FWriteBuffer instead of sending, and SendQueued drains it. So one connection class carries three behaviours: blocking writes, batched writes and a sender-driven queue, chosen by a flag. Every write path has to check which one applies.

I want the queue to be its own object, a TQueuedOutput built over the connection and owned per session. The streamer gets a reference to it (FOutput) and sends all its outgoing messages through it. It keeps FConnection only for reading the resume offsets that arrive after an announcement, and I'll update the class comment to say exactly that. With the queue moved out, the connection's WriteFileAvailable goes back to two cases. Inside a write batch it appends to FWriteBuffer and flushes at WriteBufferLimit. Otherwise it builds a piece and sends it, but only when some bytes were read. The block-building part becomes a free AppendFileBlock so the queued output can reuse the same framing. QueueWrites and SendQueued go away, replaced by a plain non-blocking TrySend. I'm adding UnacknowledgedBytes, using SIOCOUTQ, so the caller can see what the kernel still holds.

I could have kept the flag and only tuned the buffer, but that leaves every future connection change exposed to the viewer's queueing rules. A separate object also lets the service pick a per-session send buffer. SendBufferFor takes four times the larger of BandwidthBuffer and BandwidthNormal, clamped to at least 65536 and at most the int32 maximum. That leaves room for a few cycles, so a viewer that stops reading shows as full early instead of consuming memory.

Ownership needs care. The streamer holds a reference to the output, so the output must be created first and must outlive it. FSenders.Add will take the output and the streamer together, and the senders side still needs a look to make sure the streamer is destroyed before the output. The end callback changes from a const std::string* to a std::exception_ptr and rethrows it inside TSessionRunner. That way the log shows the real exception, such as EStreamFileShort or a connection error, rather than a std::runtime_error rebuilt from its text. That also removes the need for <stdexcept> in the service. Separately, the tool client's write watchdog is being dropped in favour of a write time-out of its own. Its header comment and includes follow.

For edge cases, the order of messages must not change. An announcement's count, then types, leads and expected sizes, must leave in that order through the queue, followed by data blocks in slot order. A StepWait that returns false after ViewUnavailable must still have that integer delivered before the session ends. That is the caller's job, but the output must not lose it. A large budget still reads in pieces of SendBufferSize, so memory tracks the bytes the file really has.

Tests should check several things. The streamer's writes land in the queued output in the same sequence as before. The connection's unbatched WriteFileAvailable sends nothing when zero bytes are available. SendBufferFor gives 65536 for small settings and four times the larger bandwidth otherwise. An exception raised during a handed-over session reaches the log with its own type and message.